The edge-case tests for `LevelAnalyzer::guessToAccurate` never exercise a steep step so close to the start of the profile that it has only one step before it. Behaviour there is easy to break without notice. It needs to be pinned down: which guess is rejected, and which nearby guess still resolves to a defined level.

The existing test for guesses near the ends shows that a guess is searched toward the profile's edge and needs two steps to work with. The `nearStart` profile covers a guess resolving close to the start. `atEnd` covers a last step with nothing after it. What is missing is the start-side counterpart: a steep jump at index 1 that a guess can reach but that has only a single step before it. I build a profile of two zeros followed by values climbing by one from 10 up to 20 entries. This puts a 0 step and then a 10 step at the front, with steps of 1 after that.

A guess of 9.0 reaches the steep step at 1 and should throw `std::out_of_range`, because there is not enough context before it. A guess of 9.5 starts its search at 2, where steps of 1 follow the 0 and 10 steps, so it has enough context. Its expected result, 2 + 2/6 − 1, probably comes from the same interpolation the neighbouring cases use. I need to check that against the implementation rather than assume it. No other code needs to change.